Exporting a large sheet to the spreadsheet format keeps the whole compressed sheet in memory before any of it reaches the archive. For very big tables, that costs as much memory as the deflated output, which can be gigabytes, and it can run the machine out of memory. Compressed data should go to the archive as it is produced, with memory use bounded no matter how large the sheet is.

Today DeflateSlices fills a TDeflated. Every worker takes the next index from an atomic counter, deflates that slice into its own QByteArray, and stores it in Slices. Only after the whole sheet is done does the xlsx writer learn Size() and call AddDeflated. That call picks zip64 from the real sizes and writes every slice. So peak memory is the entire deflated sheet. I want the caller to pass a sink that receives each deflated slice on the calling thread, in order. Workers should stay at most a window ahead of what has been delivered, so at most a few slices per core are held. For this I'm replacing the atomics with a mutex and condition variable, plus a per-slice ready flag. A failure, a cancel or a false from the sink must wake every waiter so they can stop. The data size and checksum come back through out-parameters.

There is a catch in the zip writer. It can no longer choose zip64 after deflating, so it has to decide before the first byte from an upper bound, cells times kMaxCellText. TDeflated and AddDeflated go away, replaced by OpenRaw, WriteRaw and CloseRaw. The job total now grows per slice inside the sink. Other callers of DeflateSlices, probably the zlib-stream path, still need a look. Tests should cover output order with many threads and few slices, count one, cancelling and sink failure ending without a hang, and the checksum and size matching a plain deflate.